When a course step starts, the exercise it asks for is picked by a bare number. Some cases use magic literals such as 0 and 2, and others use loose integer constants. Typos or renumbering can silently send a step to the wrong exercise. Course steps should name the exercise they launch, with the type checked.

In startStep, the switch on course::StepKind sets run.kind to plain integers. StrokePictures gives 0, ColouredCharacters gives 2, Characters gives training::kCharacterReview, and everything else gives training::kWordReview. Nothing ties 0 or 2 to an exercise. The training side is moving to a scoped ExerciseKind enum, with chooseExercise(ExerciseKind), pageOf(ExerciseKind) and isPictureKind(ExerciseKind). The window code converts button indices with exerciseKind(k) and goes back the other way with numberOf(kind). So the integer constants are probably going away, and this file will stop compiling unless it follows along.

I will assign the named enumerators BasicStrokes, ColouredCharacters, CharacterReview and WordReview directly. I will not wrap the old numbers in exerciseKind(n), because that would keep the magic numbers. The struct behind run.kind, and requestCourseRun on the form side, still need a look to confirm they now take ExerciseKind. A test should check that each step kind starts the matching exercise, including the default branch going to WordReview.